The panel fuzzer comments out only `png FILE` steps before running an input, so a `frame FILE MS` step can still write files under names the fuzzer made up. Both fuzzers should neutralise png and frame steps the same way, without keeping two diverging copies.

Right now each fuzzer has its own private `without_png_steps`. The script fuzzer's copy comments out lines whose first word is `png` or `frame`. The panel fuzzer's copy checks only `png`, which is how frame steps slip through there. The underlying problem is duplication, so I'll move a single version into the shared fuzz-check header, next to `refused_cleanly`, as an inline `without_file_steps` in `fuzz_check`. Both fuzzers include that header and call it, and I'll fix the panel fuzzer's header comment to mention frame steps. The header also needs `<sstream>`.

The behaviour stays the same as the script fuzzer's copy. Anything after `#` is ignored before the first word is taken, so text that is already a comment is never matched, and leading whitespace is skipped by the stream extraction. A word like `pngs` does not match. Lines get a `# ` prefix instead of being dropped, which keeps line numbers. A test should check that a frame step in a panel input becomes a comment and that the line count is unchanged.